The program's own executable resource pack should carry the English language tables, so that they load by the ids LANG:EN, lang:en (case-insensitive) and LANGGLOBAL:EN. Each table should parse as a language named "en" and translate strings like "通用设置" to "Preferences". Today the built-in pack doesn't provide these, so the app can't switch to English without external files.

Tests in this suite already check that layout texts get translated once a language is installed. They never confirm that the language XML actually ships inside the program's own PE resources. I want SResProviderPE initialised with a null module, which probably means the running executable, to resolve LANG:EN and LANGGLOBAL:EN through LoadXmlDocument. The lowercase id also has to resolve, so resource type and name lookup must not care about case. The work is probably in the resource script, where the XML gets embedded under those type names. I also need to check that the provider's type/name lookup folds case.

The test adds the program provider and loads each id. It checks that the root "language" node loads into SLang, that GetName is "en", and that the table has more than ten messages, so a stub file fails. It then installs the language. Finally it pins one known translation in the "text" context, plus one unknown string that must come back unchanged.